Today, PGL4's det() is tested only on a few hand-picked cases, such as NaN placed in each entry. It gathers its minors by index arithmetic, and the compiler may share the 2×2 products the minors have in common. Nothing checks that this gives exactly the bits of the plain cofactor expansion along row 0. We want det() held bit for bit to that expansion on many awkward seeded matrices, so the determinant cannot silently drift when it is optimised.

The determinant tests cover the identity and NaN propagation: a NaN written into any of the 16 entries must give a NaN determinant. None of them compares det() against the textbook expansion. That expansion takes row 0 times four 3×3 minors with signs + − + −, and each minor is itself expanded along its first row. det() builds its minors by index arithmetic and the compiler may share common 2×2 products. Either change could reorder or fuse operations and move the last bit, and the current tests would not notice.

I will write a reference, expansionAsWritten, that gathers each minor by looping over rows and columns and skipping row r and column c. Every subtraction and addition is parenthesised, so the order of operations is pinned exactly. Looping keeps the reference obviously correct. Copying det()'s index arithmetic would only test det() against itself. I compare with sameValue rather than raw bits, because seeded matrices carry infinities and NaNs and NaN payloads are not specified. The matching NewtonSchulz test in another file makes the same choice.

The matrices come from SeededValues, so I include seeded_values.hpp and use a fixed seed, 106, so failures reproduce. The test runs 5000 samples and uses ASSERT with the sample index, so it stops at the first mismatch and the report says which matrix failed. One thing a test cannot settle here is whether the compiler may contract the reference's own products into FMAs. That depends on build flags, which probably deserve a look.